When one procedure starts another on a new thread, the request it was carrying is lost, or it leaks through shared global state. The started procedure should receive the starter's pending request, the starter should lose it the way a form consumes it, and the started procedure's response and result should remain readable after its thread ends.

Right now `start` looks up the procedure and hands `desktop().start` a lambda that only calls `p(argument)`. Request, response and result are becoming thread-local, so a procedure started this way would begin with `Request::None` and never see what the starter was asking for. Whatever response it sets would also vanish when its thread ends. I capture `request()` on the caller's thread and clear it there with `set_request(Request::None)`. That matches how a form takes a request, so the starter can't act on it a second time. Inside the new thread I restore the request, run the procedure, then call `keep_outcome()` so its response and result are stored where `last_outcome()` can read them.

The capture has to happen before the thread launches. Reading the request inside the lambda would read the new thread's empty value. `call` probably needs no handoff because it runs on the same thread, but I should check it. Only the most recent finisher's outcome is kept, so the text should say "last outcome". Tests should check that a started procedure sees the starter's request, that the starter's request reads None afterwards, and that `last_outcome()` reflects what the procedure set.